The high-score window decides its own content inside the Qt code. It fills the level list itself, picks which three records belong to the chosen level, formats the moves count, and trims the trailing blanks of fixed-length names when drawing. None of that can be checked without building a Qt window, and another front end would have to repeat it. The game side should own what the window lists and shows, with the Qt window only displaying it. What the user sees must not change: the same levels, the same three rows per level, and names drawn without trailing blanks.

Today frmHiscore builds its level list by looping from 3 to 9 and adding each number. When a level is picked, cmbLevels_Click takes the combo's current index and returns early if it is negative. Otherwise it clears the list and reads records position * 3 + 1 through position * 3 + 3 from table_. It shows each record's Name and Time views, and the moves through NumberText. A local delegate, WithoutTrailingBlanks, chops trailing spaces off the display text so "Wim Kolckenberger" fits its column without an ellipsis. All of these are game rules written in Qt terms.

I want the game layer, through game/small_windows.h, to answer three questions. It gives the level items as strings, the rows for a given index as name, time and moves strings, and how a field looks without its trailing blanks. The window then only converts with FromGameText and places widgets. The About window is being moved the same way, with its links coming from AboutLinks. Keeping the UI as a thin shell over the game's choices is consistent across the small windows. I could keep the index arithmetic in the window and only move formatting, but then the mapping from level to records stays untestable, and that mapping is the part most likely to go wrong.

The delegate must stay in the UI, because it works on drawn text. The rows should still hold every character of the field, as the current comment says. Its body can call the game's trimming function by round-tripping through ToGameText and FromGameText. That game function will probably be named WithoutTrailingBlanks, which clashes with the local class name. So I rename the class to DrawnWithoutTrailingBlanks and shorten the comment. I should check that the ToGameText/FromGameText round trip is lossless for the characters a name can hold. Otherwise trimming could alter more than blanks.

The edge cases sit in cmbLevels_Click. The old code returned before clearing the list when the index was negative, which happens after setCurrentIndex(-1). I keep that by treating an empty row set as "nothing to show" and returning before clear(). The rows function must therefore return empty for -1. It should also return empty for any index past the last level rather than reading records out of range. The game/text.h include is no longer needed for the text helpers, so it gives way to game/small_windows.h.

Tests on the game side should pin down these points. The level items are "3" through "9" in order. Index 0 yields records 1–3 and each later index the next three. An index of -1 or one past the end yields nothing. The moves text equals what NumberText gives. Trimming removes only trailing spaces and keeps inner ones. A UI-level check that a picked level fills three rows with trailing blanks kept in the item text is still worth keeping.